The module's unit table still carries a leftover kit unit whose start-up and shut-down only bump a counter that nothing reads. It should be cleaned out so the table holds just the real units, here only the parameters unit, and dead bookkeeping doesn't linger.

Right now the anonymous namespace defines kitUnitStarts together with kitUnitStartUp and kitUnitShutDown, which increment and decrement it. That pair is the first entry in units[], ahead of Cli_zol00900::startUp/shutDown. Nothing in this file reads the counter, so the entry is probably scaffolding that outlived its use. The same cleanup is happening elsewhere: the busyStarts counter in the desktop services test double goes away, and TDBComboBox drops its empty linkUpdateRecord and ExitCommit overrides. I'm dropping the kit entry and its counter outright rather than keeping it as a harmless no-op, and fixing the comment so it says the parameters unit is the last and only one.

unitCount comes from std::size(units), so it becomes 1 without any manual change. The start-up and shut-down loops should still work on a one-element table, and order is no longer a concern. It's still worth searching the project for any remaining reference to kitUnitStarts. A test should check that start-up followed by shut-down still calls the parameters unit's startUp and shutDown exactly once each.